The log-window tests read the window's internals directly: its state struct, its edit mode, and its member panels and buttons. This ties them to the window's private layout. The tests should observe the window only the way a user would, through its named controls and their visible text. Then the window can be restructured without breaking its tests.

Right now the test helper PruebaLog::Abre waits until ventana->estadoLog().VentanaIniciada turns false before it treats the window as opened. Another test does the same through log.estadoLog(), and that test then clicks log.Menu->Volver. These calls only work while FLogConcurso exposes its state and its child members. I want to stop depending on them. So I need a signal a user can actually see. While the window loads, the help line LabelEnter shows a loading text. Once it is ready, that text is replaced, for example by the Enter/F12/ESC hint. I'll put that loading text in a shared header, TextosLog.h, as TextoCarga, so the window and the tests compare against the same string. The wait then becomes: LabelEnter's text differs from TextoCarga. In this helper I get the label through Control<QLabel>("LabelEnter").

This means the window probably has to set TextoCarga on LabelEnter before the asynchronous load finishes. Otherwise the wait could pass too early on an empty label. I still need to check that. Every other test that touches members directly has to move to lookups by objectName: Boton, Celda, and Control for PanelRepeticion, ListaRepeticion and the Option3D1_n radios. The alignment check still needs PanelRepeticion::campo, so it casts the looked-up group box to that type. The tests should confirm that the label leaves the loading text exactly once the ready state begins.